The Image Texture translator is never checked against Blender's own recorded values for its reference setups (the "image_" files in the Blender 3.4 reference data). Those setups route their coordinate through a Texture Coordinate and a Mapping node. Those translators are not the thing under test, and the check should not have to wait for them. I want a test that compiles each image setup, samples the same 8×8 test image Blender used, and compares the result with Blender's values. This pins down wrapping, filtering and orientation against ground truth.

In this file, `reference_dir()` points at the blender-3.4 reference folder, and `texels_8x8()` builds the harness column for the README's 8×8 test image. Texel (i, j) is counted with j from the bottom, so harness row 0 is the image's top row, and the RGBA formulas include the alpha table. Both helpers are private to this file's anonymous namespace. The new Image Texture test in the texture tests file needs exactly the same folder and the same texels. Copying them would let two encodings of the image drift apart, so I move both into a shared `blender_reference.hpp` under a `ref` namespace. Here I pull them back in with using-declarations, so existing call sites in this file stay the same. The header probably also needs a matching source file or inline definitions, and the build needs to pick it up. That still needs a look.

The new test walks the reference folder and keeps files whose stem starts with "image_". It drops the TexCoord and Mapping nodes and removes the image node's Vector input, noting whether that input was linked. When it was linked, it applies the Mapping's (3u − 1, 3v − 1) to the recorded UVs itself. It feeds v flipped as 1 − v into uv0, to match the harness's top-row-first layout. Every texture input gets `ref::texels_8x8()`.

The test should skip when the reference data is absent. It should compare all channels within 1e-5 and assert that exactly 13 setups were checked, so a renamed or missing file cannot pass silently.